In the ledger grid, the cursor keys, jumping to the first or last row, and choosing the grid style do not yet work. The row rules and the quantity formula also do not run as a cell is left. Entering data by keyboard should feel like the old cash-book. Cursor moves should keep the visible page in step with the cursor row, and jump-to-first-row, jump-to-last-row and select-grid-style should be live commands.

The controller header today declares only Enter handling: onEnterPressed, commitDateCell and moveAfterEnter, plus recalculate, chooseEnterMove and toggleColumn. Nothing handles the arrow, Home or End keys. The commands test now expects JumpToFirstRow, JumpToLastRow and SelectGridStyle to be bound. The new cell-entry test runs in both the own and the standard input mode. So the controller needs one key entry point, onCursorKey, that takes the key and modifiers and returns whether it handled them, so that unhandled keys still reach the grid. I'll put the decision logic in a separate editing/CursorMoves unit. The controller then builds a CursorPlace from the column and row and asks that unit for a CursorMove, which keeps the rules testable without a widget.

moveCursor applies a move and reports success, because moves can fail at the first or last row. Before the cursor leaves a row, applyRowRules and runQuantityFormula should run. jumpToRow and showPageOfRow make sure the target row is on the visible page. selectGridStyle backs its command. Tests should check the edge rows, both input modes, and that leaving a cell applies the rules before the cursor moves.